BibLaTeX date fields can hold a range such as "1984/1986" or "2019-01/2021-12", or an open range like "1984/". Today the code only sees a single partial date, so the end of a range is lost. Writers such as the CSL-JSON one need both ends to carry the range through, and should be able to find the range of an entry's date field.

The header currently offers `date_field_has_year` and, presumably through its includes, `parse_partial_date`. Nothing handles a "/" in a date. I want a small value holding a start and an optional end, so writers can emit both ends. I will reuse `parse_partial_date` for each side rather than write a second date grammar. The parser trims the text, splits at the first "/", and returns nothing when there is no slash, so a caller can tell a plain date from a range. When the part after the slash trims to empty, the range is open and has no end. A separate helper scans the entry's fields for the first `DatePublished` field and parses that one. This needs `<optional>` in the header.

Tests should cover these cases: "1984/1986" and "2019-01/2021-12" giving both ends; "1984/" giving no end; a string without a slash giving nothing; surrounding whitespace, including whitespace around the end; and an entry with no date field giving nothing. What `parse_partial_date` does with an empty start, as in "/1986", should be checked rather than assumed. The CSL writer still needs a look to see how it will use the end.